Two tests in the UsbResume suite drive the device the same way. Each feeds ESP frames on slot 1 from a given pointer, one at a time as the device consumes them, until the connection reports that the resume failed. Today that loop is copied verbatim into both tests, timeout and all. Any tweak to the frame value, the pointer step or the wait limit has to be made twice, and the copies can drift apart. The tests should express this step once so they read as intent rather than mechanics, and their behaviour should stay exactly as it is now.

Right now both EspFramesAtAnotherPointerAreDroppedAndAfterASecondReportedAsLost and EspResumeThatFailsIsToldToEveryConnectionSharingTheCounter wrap the same WaitUntil loop in ASSERT_TRUE. The loop checks Dev->PendingIn(CIn). When that is zero it pushes EspFrame(ptr, 9.0) and advances ptr by 6. It stops once D->GetDeviceError() equals VQ_Err_Reconnected, with a 20000 limit. The only difference between the two copies is the starting pointer, 0x406 in one and 0x400 in the other. That makes it a natural fixture helper that takes the pointer by reference.

I'll add a protected member on the fixture next to Out() and BreakThread(). It takes a uint32_t& so the caller's pointer keeps advancing exactly as it does now. It returns the WaitUntil result, which lets each test keep its own ASSERT_TRUE at the call site. Putting the assertion inside the helper would need ASSERT in a void function and would hide the failure location, so returning bool is the better fit. I'll leave the frame value, the step and the timeout hard-coded inside the helper rather than adding parameters. Both callers use the same ones, and extra knobs would only invite divergence. The loop still only tests D's error. In the shared-counter test, b's error is checked afterwards with EXPECT_EQ, and that stays in the test.

No production code changes. There is nothing new to pin down with a test, because the two existing tests are the check. They must still pass with the same follow-up expectations on GetLastError, the SetReconnectFailed log lines and the count of two. A short comment on the helper will say what it pushes and when it stops.